KuCoin's client has no private user-data stream yet: subscribe_user_data simply refuses as unsupported. We want it to work, with order updates pushed over the stream decoded into the same Order values the REST replies produce. That means the same strict reading of side and order type, the same error texts for values we don't recognise, and the same way of turning a spot venue symbol back into a Symbol. Otherwise a stream push and a REST reply for the same order could disagree, or fail in different ways for the same bad input.

Today this file's REST order parser, parse_order, decides side and type inline. Only the exact texts "buy" and "sell" map to Side, and only "limit" and "market" map to OrderType. Anything else becomes a Deserialization error built from file-local format strings, kUnknownSide and kUnknownType, which quote the offending text through a small local quoted helper. The spot open_orders path also maps a venue symbol like BTC-USDT back to a Symbol with a file-local spot_symbol_back. That function falls back to the whole text as base with an empty quote when Symbol::parse fails. Everything lives in the anonymous namespace, so nothing else can use it.

The stream frames I'm adding will carry the same side and type strings and the same spot symbols. I don't want a second copy of these decisions. Two copies would drift, and the fuzz harness checks that the frame decoder only ever gives a result or a Deserialization error. Sharing one reader makes the two paths agree on every bad input as well as every good one.

So I'm lifting the side and type checks into public functions declared in the header, kucoin_side and kucoin_order_type, each returning a Result. parse_order then just propagates their errors. The message formats move to the header as inline constexpr, since the frame code should name the same texts. The reverse symbol mapping becomes symbol_from_spot in symbols.cpp, next to spot_symbol, and open_orders uses it. A single shared parser over a raw record would need the frame structures to look like the REST records, which they probably don't, so plain string-level readers fit better. The local quoted wrapper goes away here. The new public functions still call quoted, so I need to confirm a shared one is visible in this file, or give them their own.

On edge cases, the matching stays exact: "Buy", " buy" and an empty string are all rejected, just as before. Order type is still only limit or market, so a stop type from a push is a deserialization failure rather than a silent guess. That may need revisiting for futures stop orders, but it isn't changed here. The symbol fallback keeps its never-fails behaviour, including for a text with no separator.

Elsewhere, the header gains the declarations and the comment naming the streams and frames files. The constructor takes a steady clock for pings and reconnects. The client test stops asserting that subscribe_user_data is unsupported. The fuzz target gains a frame check.

Tests should pin down several things. kucoin_side and kucoin_order_type accept only the exact lowercase texts. Both reject anything else with the Deserialization message carrying the quoted text, for example unknown side "BUY". parse_order still reports those same errors for a bad REST record. symbol_from_spot maps BTC-USDT to BTC/USDT and a separator-less text to base-only. Spot open_orders results keep their symbols unchanged.